Each journal test sets the logged-in session by assigning its own set of globals in its own way. Some set only the process date, and others clear a different set of fields. Session state can therefore leak from one test into the next. Every test should start from the same known login, with only the values it cares about changed.

Right now the register-core test's init() assigns only GDtProcessDate to kToday at midnight. It leaves company, user, financial year, department, rights and the message-box caption at whatever an earlier test set. The sibling journal tests each have a login() that assigns a slightly different set of globals. Some clear exchange rates and the line-add/edit flags, and others don't. That inconsistency is the source of order-dependent behaviour. I'm moving all of these tests onto a shared testsupport::logIn that takes designated fields. It lets each test state only what differs: department, user, process date, rights, new/edit flag.

I'm choosing one shared helper over patching each login() to clear more globals. A new global added later then has a single place to reset. For this file the call is logIn({.processDate = kToday}). I need to check the helper's defaults for company, user and financial year (probably 1) and for department, because the other tests pass department explicitly. The edit/delete-check cases should still give the same results under the fuller reset.